The take notices mislead in two cases. When the input comes back, the reported silence can be the wrong gap: an earlier hole that merged with the absence, or a later gap from a machine sleep. A capture that is ending can also be told as "input back". A take that starts with less than ten minutes of room is never warned at all. Both notices should tell the truth, including how many minutes are left.

Today, when the input goes away, TakeEvents records only how many gaps the library lists. When the input returns, it takes the last gap's frames if the count grew, and 0 otherwise. That breaks in three cases. An absence that touches an earlier gap merges into it, so the count stays the same and we report 0. A sleep can append its own gap after the absence, so "last" is the sleep's gap and not the absence's. And the check for "still capturing" is BASS_ChannelIsActive, but the end reason is set while the channel is still handing on its last block, so an ending capture looks back. I'll keep the whole gap list at the away notice. The absence's gap is then the first entry that is new or has grown, preferring kGapOther over slept gaps, in a helper AbsenceGapFrames. The "back" test becomes end reason == kEndRunning, and the stored list is cleared afterwards.

For room, StartRecording currently sets roomLow already true when the room is at or below kRoomWarningFrames, which silences the warning for short takes. I'll drop that and let the first TakeEvents tell it. TakeEvent gains the whole minutes left, so the notice can say the real number. A mark within a second of the boundary counts as the mark, because polling is coarse. Tests should cover the absence cases: own gap, after earlier gaps, merged, sleep after, absence was a sleep, no gap. They should also cover the ending capture still being active, and the minutes equalling 10 at the normal warning.